The extraction tests repeat the same setup in several places. Three tests each build a Deflate member header for a stream that breaks halfway by hand: method, name, compressed size and uncompressed size. One test also writes out the whole scan-and-extract sequence inline, because the shared helper cannot collect member records. This duplication makes the tests harder to read and lets the copies drift apart. The broken-member setup should be stated once, and every test should go through the same scan-and-extract path, including the one that checks recorded headers. Test behaviour must not change.

In this test file, BrokenHalfway(kSlides) produces a Deflate stream that stops partway. Three places turn it into a package member the same way. The "CorruptStreamLeavesNothing" member case, WritesEveryGoodMemberAndTheContentDocument and RecordsWhatItWroteWithItsLengthAndCrc each declare a LocalHeader. Each sets method 8, a name, compressedSize from the packed bytes, and uncompressedSize from kSlides.size(). Only the name differs: "m", "content.xml" and "broken.xml". That is five repeated lines per site, with nothing varying except the name and the packed buffer.

I will add a small helper next to BrokenHalfway that takes the name and the packed bytes and returns the header. I tie uncompressedSize to kSlides inside the helper rather than passing it in, because every caller compresses kSlides. The helper's comment should say so, so that nobody uses it with other data and gets a wrong recorded size. I considered having the helper return the packed bytes and the header together. But the callers already hold `broken` or `packed`, and they pass it to Member twice: once into the header, once as the payload. Taking the buffer as an argument keeps those two uses visibly the same bytes.

The second piece of duplication is in RecordsWhatItWroteWithItsLengthAndCrc. It does not use ScanAndExtract. Instead it builds its own JobControl, sets the process running, builds JobParams, points memberRecords at a local MemberRecords, then asserts on ScanPackage and ExtractEntries. The only reason it is written out by hand is that the helper has no way to set memberRecords. I will give ScanAndExtract an optional MemberRecords pointer that defaults to nullptr and assign it to params.memberRecords. Existing callers are unchanged. A null value probably matches what JobParams holds when it is left unset, but I should check the JobParams default to confirm that the other callers keep their current behaviour.

There is one subtle point. ScanAndExtract uses ASSERT_EQ, and inside a void helper a failed assertion only returns from the helper, not from the test. The test previously asserted ExtractEntries returned 1 directly. Now it reads out.result and asserts on it afterwards. If the scan assertion inside the helper fails, the test keeps running. out.result then holds whatever Extracted initialises it to, and that still needs a look. If it is not set to something other than 1, the following assertion may not catch the failure. The gtest failure is still recorded, so the test still fails overall. The records must outlive the call, and they do, because they are declared in the test before it.

Elsewhere in the same change, the salvage tests move their page-name helper into the shared fixture code as PageNames. They also drop their SlidesView subclasses in favour of RecordingJobView directly, and the Deck struct gains helpers for zeroing. None of that touches this file's contents, but it is the same cleanup. I should make sure this file does not define its own page-name helper that would now clash with a shared PageNames.

No new test is needed, since behaviour must not change. The existing tests are the check. CorruptStreamLeavesNothing should still expect nothing written. The good-member test should still write every good member and the content document. The records test should still see the same header offsets and lengths. If any recorded offset or size shifts, the helper got a field wrong, so running these three unchanged tests is the proof.